The result grid is rebuilt from nothing for every core search. The text grid keeps one heap vector per row and one string per cell, and all of them are thrown away and allocated again each time. In a search loop that fills many rows, this shows up as steady allocation churn. I want a grid that is reset and filled again to reuse the storage it already has: the cell strings and the row room. The visible behaviour must not change. Dropped rows come back empty, columns keep their content, and equality only looks at the visible cells.

Today TextGrid holds a vector of row vectors, and rows() is simply the outer vector's size. setRows resizes the outer vector, so every new row is a fresh vector of columns_ strings. setColumns resizes each row in turn. When rows shrink, the row vectors and their strings are freed. ResultGrid::reset then replaces the whole grid with a new TextGrid, so nothing survives from one search to the next. setText also takes a std::string by value, which means every number or catalogue field written into a cell first becomes a temporary string.

I'll flatten the storage into one vector of strings laid out row by row, with an explicit rows_ member. The vector may be longer than rows_ × columns_. That spare tail is the retained room. setRows only grows the vector when it is too small. It clears the cells from the old used extent (the smaller of the old and new row counts, times columns_) up to the new used extent, so rows that come back are empty even if their strings still hold old text and capacity. When rows shrink, nothing is freed. I could have kept the nested layout and just stopped reassigning the grid in reset. But the flat layout makes "keep the room, hide the rows" a matter of one counter, and it avoids a separate allocation per row.

setColumns is the awkward part. With rows present, a column change has to relayout. I'll build a new vector of exactly rows_ × columns, moving across the cells both widths share, which drops any spare room. With no rows, I just change columns_ and leave the strings in place. The following setRows clears from index 0 up to the new extent, so stale text in the old layout never shows. That is why reset should go setRows(0), setColumns, setRows(2) rather than assigning a new grid. The header comment needs to say that a grid without rows keeps its room.

The defaulted operator== no longer works, because it would compare the spare tail. I'll write one that compares rows_, columns_ and formats_, then only the used prefix of cells. With equal dimensions, the other grid is guaranteed to hold at least that many. For writing without temporaries, I'll add a string_view overload of setText that assigns into the cell's existing string. I'll also add a const char* overload, because a string literal would otherwise be ambiguous between the std::string and string_view versions. Bounds checking moves into a checkedCell helper, which keeps the out_of_range messages. text() and clearRow switch to rows_ and flat indexing.

Tests should pin down several things. Rows that are shrunk and then grown read back as empty. A column change with rows present keeps the left cells and empties the new ones. A full reset-and-refill gives the same texts as a fresh grid. Two grids with equal visible content compare equal even if one has spare capacity holding old text. Writing with a literal, a string_view and a std::string all land the same text, and out-of-range writes still throw.